The player's car reaches straight into race-level code from inside its own move. It opens the game-over window, resets the lamps when it is placed back at the start, and runs the level's end step when it stops. That ties the car to the race, the overlays and the lamps, and it runs race-wide actions in the middle of the sprite move. The car should only report what happened, and the race should act on it once every sprite has moved, with unchanged behaviour.

Today TPlayer::WreckStep calls OpenOverlay(7) on every tick once the last life is gone, and it relies on the window ignoring the call once it is open. PlaceAtStart calls ResetLamps, and EndOfLevelStep calls RaceEndStep once Speed is no longer positive. These calls happen inside MDXSpriteEngine.Move, so other sprites, the lamps among them, may not have moved yet in that tick. That is also why this file pulls in the overlay, race and lamps headers. I want the car to set bits in a small flag byte that lives with the race state. RaceTick then reads and clears them right after Move and acts on them in one place. A bitmask is better than a single value because the car could raise more than one event in a tick.

The game-over report still repeats every tick until the window opens, so I keep the comment in line with that. The flags are cleared in StartRace, so a stale bit from the last game cannot fire. The lamp reset needs care. TLamp's constructor calls ResetLamps today, and I am moving that call out of the constructor and into StartRace, after the lamps are created, so a fresh race still starts with reset lamps. A test should check that game over still opens overlay 7, that the lamps reset after a respawn, that the level ends once the car stops, and that each action runs once per tick with the flags empty afterwards.